A profile reply with a very long garage or many attached families is read whole: every car and family record is built up front, even though the table only draws a screenful. Those long lists should cost nothing until their rows are shown.

Today ProfileRules::cars walks the whole "car" array, skips entries that are not dictionaries, and builds a QList<UserProfileCarList> of every car at once. The family rows work the same way through KAVFamilyIsJoinInfo::familyRoleRows. For a garage of thousands this is all wasted work, since the ListView makes rows only where they show. I want cars to return a lazily read Value::RowList instead, built over the reply's rows with UserProfileCarList::initWithDictionary as the per-row reader.

The input can be of two kinds. A reply read on a worker has its long lists kept as Value::Rows, and those are all dictionaries, so I pass them through untouched. An ordinary parsed QVariantList is filtered down to its dictionary entries. Anything else gives no rows. That shared step becomes dictionaryRows in the header, because FamilyRoleRowList::of also needs it for "gustFamilyIds". Callers of carListArr now index with size() and operator[] instead of a QList. The test should run both a whole parse and Value::fromJsonWithRows and get the same garage row count and validity texts.